When the desktop asks to change the volume, for example through playerctl, a now-playing applet or an MPRIS Volume write, nothing reaches the player. The desktop also has no way to show the player's real volume. What's wanted is for those requests to drive whichever player is currently serving. A native player should get its volume set on a 0–100 scale. The web player should receive the request and pass it on. The player's own reported volume should be what the desktop displays. Requests should be refused when the current player can take none, or once the controls are gone.

RemoteControls keeps the current player weakly and registers itself as its delegate. It starts or stops the idle audio unit depending on whether the player is local. It wires up transport, like and repeat commands through the command centre, but volume is not handled. The command centre is gaining a volume handler, a current volume and a sendVolume entry point. The MPRIS side reads and writes through those. The missing piece is the link between those and the player, so setPlayer needs to install the handler each time the player changes.

Players expose volume in two ways. A native player implements VolumeController::setVolume. RemotePlayer instead acts as a VolumeChangeDelegate and forwards onVolumeChanged to the web view. I check VolumeController first and fall back to VolumeChangeDelegate, calling onVolumeChanged(percent, 100). If the player is neither, I clear the handler so requests are refused. The handler captures a weak pointer, because the player must not be kept alive by the centre. The 0.0–1.0 volume is converted with lround(volume * 100), so 0.375 becomes 38. On each setPlayer the shown volume resets to unknown until the new player reports one. RemoteControls' own onVolumeChanged divides by the maximum, skipping a maximum that is not positive, and publishes the result as the current volume. The destructor clears the handler so the centre takes no more volume requests once the controls are gone.

One edge case is that the delegate path reuses onVolumeChanged as a command rather than a report. That is unclear naming, but it is how RemotePlayer already talks to the web player. Another is that the centre may still hold a handler to a dead player. The weak lock makes that a harmless no-op.

The test pins down several behaviours. A player without a volume interface is refused. A VolumePlayer receives 38 for 0.375. A report of 25/100 shows 0.25. Switching to a RemotePlayer resets the shown volume to nullopt and produces exactly the playbackManager.setVolume(50) statement, with the old native player left untouched. After controls are reset, sendVolume returns false. Delivery happens on the main queue, so the test pumps it before checking.